The update library still lives under the app's own `tove` name, in its namespace, its include paths and the `TOVE_HDIUTIL` variable that names the hdiutil tool. That ties it to one application. It should stand on its own as `sparkler`: headers under `sparkler/`, code in the `sparkler` namespace, and the tool override read from `SPARKLER_HDIUTIL`. The disk-image test helpers should also be reachable the way other users of the library reach them, so any project can reuse the library and its tests.

Today the DMGExtractor tests include `tove/DMGExtractor.h`, `tove/Bundle.h` and `tove/Log.h`, along with a local `DiskImageSupport.h`. They live in `tove::test` and call `tove::testing::makeTestBundle`. The test that pins down how the tool is chosen sets `TOVE_HDIUTIL` and expects `DMGExtractor::toolPath()` to return that value. The extractor itself reads `TOVE_HDIUTIL` in `toolPath()`. The work is a rename of the library from `tove` to `sparkler`. As part of it, the disk-image helpers become a shared header under `sparkler/testing/DiskImages.h` instead of a file local to the tests, because the install tests and the app tests also need them.

I could keep `tove` and add `sparkler` aliases, but a second name would linger and confuse people. A clean rename is simpler. The app stays in `tove` and pulls in `sparkler` with a using-directive, so its own `tove/Interface.h` remains. The fixture values such as "Tove", "1.0.0" and "org.tove.Tove" are test data, not library names, so I leave them alone.

Other places follow along: the child-process helper's comment and its `using namespace`, and the install tests' `TOVE_HDIUTIL` and `TOVE_HDIUTIL_MOUNTER`, which become `SPARKLER_HDIUTIL` and `SPARKLER_HDIUTIL_MOUNTER`. Whatever reads the mounter variable probably needs the same rename, and I should check it. The existing test already covers the behaviour. With `SPARKLER_HDIUTIL` set, `toolPath()` returns it exactly. Once unset, the path is empty or absolute and never under the build tree's `DiskImageRun::tool()` directory. A stale `TOVE_HDIUTIL` left in `toolPath()` would show up as a failure there.